Our message boxes cannot carry a checkbox. Some prompts need one, for example a "don't show this again" option on the short-display notice. Callers should be able to ask for a checkbox with given text and starting state, and then read back what the user chose. This must work whether the real dialog is shown or an installed test handler answers instead.

Right now `MessageBox::show` either passes the `Request` to an installed handler or builds a `QMessageBox` from the icon, title, text, buttons and parent. It returns the result of `exec()` as a `StandardButton`. The caller gets nothing back except the button. I plan to give `Request` two new members: a checkbox text, and a pointer to a bool that holds the checkbox state both in and out. When the text is non-empty, I build a `QCheckBox` parented to the box, give it an accessible name for UI tests, and preset it from `*checked` only if the pointer is non-null. I attach it with `setCheckBox`. After `exec()`, I write the state back only when both the pointer and the box's checkbox exist.

A null pointer with text still shows a checkbox, but its state is dropped. Text with no pointer starts unchecked. The installed-handler path gets the whole `Request`, so test handlers can set `*checked` themselves. The `Request` struct in the header still needs the new fields. Tests should pin down that an unchecked, untouched box writes false back, and that a missing pointer never gets dereferenced.